Some menu commands are reached by a key that is not a real shortcut, such as Enter. The menus should show that key beside the item, where a shortcut would appear, so users can find it. It must stay visible when the program later changes an item's caption.

Today, when the program changes a menu item through SetMenuItem, Apply handles Caption and ShownWithCaption by setting the action's text straight from Shared().TextBuffer. Once the menu builder appends a key after a tab for items whose command is reached without a shortcut of their own, any later caption change would overwrite that text and the key would vanish. So the key has to live apart from the caption. I store it as a property on the QAction, under kMenuKeyTextProperty, and rebuild the text from it each time. I could instead parse the old text for a tab, but that breaks if a caption ever has one itself. MenuCaptionWithKey returns the caption unchanged when the property is empty, so ordinary items behave as before.

The helper needs a declaration in the shared header so the window builder can call it. A test should enter a mode that rewrites captions, such as trial mode with the map shown. It should confirm each visible item keeps a unique Alt letter and still shows its key after the rewrite.